Printing the active flowchart and exporting it to PDF both go through a pre-rendered bitmap today. The output is raster rather than lines and text, and text in a printout can fail to fit its shapes. Printing and PDF export should draw the chart itself on the printer or PDF writer, as vector lines and text laid out for that device. A printed chart should come out at its real size, shrunk only when it is bigger than the page, and centred.

At present the print button and the PDF export both take FExportBitmap, the image RenderExportBitmap made for the preview. PrintBitmap draws that image centred on the page, so the printer only ever gets pixels. Text measured for the screen will not match the printer's metrics. I want a PrintChart that takes the active TTVCBFunctionFlowchart, opens a TDeviceChartScope on it, lays it out on the painter that is already bound to the device, and paints it into a rectangle. The rectangle comes from PrintSize, using the device's logical DPI and the page, so the chart keeps its real size unless it is larger than the page. I keep PrintBitmap for the preview path.

Laying the chart out on the device's own painter is better than scaling the existing bitmap. Fonts in points follow the device resolution, though, so the QPrinter overload sets ChartDeviceResolution while it paints. A small RAII guard then restores the previous resolution even if something throws, and the printer keeps its own resolution for the preview. The overload also sets the document name from the title and is built only under QT_PRINTSUPPORT_LIB. The menu page needs an ActiveChart helper, with errors when no chart is active. The PDF export gets a matching chart overload that first measures the chart on a probe writer. A test should render the resulting PDF and check that no text touches its shape's outline.